When an image file is too large to read, or its bytes cannot hold the pixels it declares, a failed load should still report a line of its own that names the file. Callers should then be able to tell that the failure was already reported, so they do not report it a second time.

The image holder exposes failure_said(), backed by said_failure. Its comment lists the cases in which a load has already written a line naming the file: a refused size, a decoder that was ended, a pixel depth or type it cannot take. Two more failures need the same treatment. One is a file too large to read. The other is a file whose bytes are too few for the pixels it declares. In both, the load should print its own named message and set said_failure, the same way size_refused() already reports a refused size. The accessor comment has to list these two cases too, because callers probably read it to decide whether to add a generic message of their own.

The loading code still needs a look. I want the oversize-read and short-data paths to set said_failure and to print a line that names the file. I also want no path to set the flag without printing that line. Tests should load an oversized file and a truncated file, and check three things for each: the load fails, failure_said() is true, and exactly one line names the file. A plain unreadable file should still leave failure_said() false.